Several readers of text lists (the MSX module list, panel files, the search list and the member checker) each carry their own line reader, their own rules for where a name ends, and their own length limit. These have drifted apart. One cuts at LF, another does not. The limits are separate constants, and the panel reader lets an overlong line spill into the next read. Each also pairs archive open and close by hand. The module list should read names by the same shared rules, with the same length limit, and should still release the list before any fatal error is reported.

Today the module list code has a private ReadLine that pulls one LF-terminated line with getc, keeps at most NAME_MAX_CHARS characters, and drops the rest so an overlong entry cannot bleed into the next one. ModuleName then cuts that line at the first TAB, CR or NUL. The first line must parse as a count, and IntTooBig separates "too big" from "garbage". A count that parses but lies outside 1 to MAX_MODULES gives "MSX range error !". A missing line at any point is an internal error. ReadList calls ResourceOpen, OpenFile and ResourceClose by hand, holding the error until after the close so the fatal message comes once the resource is given back.

The problem is not a bug in this file so much as duplication. The same work is done elsewhere with slightly different rules. The search list cuts at CR, TAB and NUL against SEARCH_PATH_MAX. The member checker's ListEntry also cuts at LF. The panel reader uses a fixed fgets buffer that splits long lines into two reads. I want one whole-line reader that drops the excess, one function that turns a line into a list name, and one path-length constant. Then a name that works in one list works in all of them. PlayName's strnlen bound should use that same constant, so a requested name is clipped exactly like a listed one.

For the resource handling I prefer a small owner object over keeping the manual pairing. The open, close and error ordering is easy to get wrong, and the other readers need it too. But here the message must come after release, not while the file is still open. So I'll put the open and parse in their own function, ReadListFile, whose scope ends before ReadList calls FatalError. The panel reader wants the opposite, with the member still open so the error names it. Keeping the scope explicit in each caller makes that choice visible. Folding the error into a destructor would hide it.

Edge cases to keep in mind. The count line goes through the same reader, so an absurdly long count line is cut rather than overflowing, and IntTooBig still sees the cut text. The shared reader must signal end of file distinctly from an empty line; an empty line is a valid, if useless, entry and must not end the loop early. I still need to check that the shared name cutter stops at TAB, CR and NUL as ModuleName did. I also need to check that the shared limit matches the old 1023, or accept any difference deliberately.

Tests should pin down a few cases. A line longer than the limit yields a truncated name, and the following entry is still read intact. Names ending in CR or TAB lose the suffix. A short file gives "Internal error !", and a count of zero or above MAX_MODULES gives the range error. A missing list gives "Cannot open modules list !". A name passed to PlayName longer than the limit compares equal to its clipped form.